The desktop test that checks whether the first pane shows a given folder is unreliable. It depends on the live tile naming the active pane's folder after the first pane is clicked. The tile only republishes when a pane becomes the active one, though. If the first pane is already active, clicking it again may not refresh the tile, so the check can time out even though the pane shows the right folder. The check should observe the first pane's folder reliably whichever pane was active before.

Today, firstPaneShows repeatedly calls focusFirstPane, which clicks the empty space below the first pane's rows at 31 % of the frame's width and three quarters of its height. It then waits up to 700ms for tileTitle() to equal "VexoTresk · " plus the title. The old comment assumed that refocusing the pane republishes the tile. I think that holds only when the active pane actually changes. When the first pane is already active, the click changes nothing, so the tile can keep showing a stale folder and the wait keeps failing.

I'll generalise the click into clickPane(window, percentOfWidth) and keep focusFirstPane as a thin wrapper at 31. On each attempt, firstPaneShows clicks the second pane at 62 %, which lies inside that pane's 47–76 % band, and then clicks the first pane. That makes the first pane newly active every time, so the tile gets republished. An alternative is waiting longer or polling without clicking, but neither forces a republish.

The clicks are at different x positions, so consecutive ones shouldn't read as a double-click, which goes up a level. I still keep the kClickGap wait inside clickPane for every click, because the next attempt's second-pane click lands where the previous one did. This makes each attempt slower. Clicking the second pane also gives it the keys for a moment, but the first pane gets them back right away. Callers that type after this check still end up with the first pane focused. The tests should confirm that the first pane's folder is detected after navigation no matter which pane was active before.